When several experiments of a model share the same system matrix, each one still redoes the spectral eigendecomposition in SpectralFrechet::load. This is wasted work on every evaluation. Loading a B identical to the previous one should reuse that decomposition and give the same answer, bit for bit.

Right now load() marks every Observed as not ready, then goes straight into the work: it checks B for non-finite entries, runs solver_.compute(B, true), checks conditioning and so on. It does this even when the caller passes exactly the matrix it passed last time, which is the normal case for consecutive experiments sharing A. I'll move that work into a private decompose() and keep a copy of the last B in loaded_, with its result in accepted_. The comparison has to be exact. I'll memcmp each column of B against loaded_, because the input is an Eigen::Ref whose columns may not be contiguous with each other. An approximate match would break the bit-for-bit promise. A failed load is cached as well, so calling again with the same bad B returns false again, which is consistent.

The observables must still be reset every time, even when B is reused. The next experiment's observable 0 may read different states. So the ready = false loop stays ahead of the cache check. I also need to update the header comment, and probably add the members and decompose() to the class. The test should load the same B twice, first with one observable and then with a different one, and check that the result equals what a fresh instance gives exactly.